Shapes with several loops, such as a ring or a shape with holes, render differently in Cairo than in GL. Today drawCairo fills each polygon separately, so holes come out solid. Cairo output should fill the holes the way drawGL does. Drawing also should not leave the caller's Cairo context settings changed.

Right now drawCairo fills and strokes each polygon of the shape on its own. Overlapping loops just paint over each other, so an inner loop never makes a hole. drawGL, which uses a stencil buffer, treats a point as inside when an odd number of loops covers it. That is why the two backends disagree on any multi-loop shape. I want to append every loop to one Cairo path, set the fill rule to even-odd, fill with fill_preserve in the fill colour, then stroke in the line colour and width.

I'd rather not push the fill rule, source and line width onto callers. So I'll wrap the drawing in cairo_save/cairo_restore. Those calls don't save or restore the path, so the path still gets consumed by the stroke, and the comment should say so.

Edge cases to handle: empty loops and loops with fewer than three points, which probably still need a look to make sure they don't add stray segments. Tests should render a square with an inner square into an image surface and check that the centre pixel is unfilled. A second check should confirm that the fill rule and line width after the call match what was set before it.